The connection-settings dialog only offers the COM numbers that can be opened. Serial ports that have no COM number, such as a USB adapter, cannot be chosen. To use one, the operator has to edit the settings file by hand and enter the device path under the right COM number. The dialog should list the other serial ports of the system too, show the device path of the chosen port, and store that path itself. A port that does not report its type should still be listed in a readable way.

Some dialog texts are hard-coded or missing in some languages and need to be localized in German, French and English. This covers the serial choice "Lokal PC", the new path label, and the "unknown type" marker. The dialog's texts should also be refreshable when the language changes.

Today TCommForm fills its port list from probeComPorts, which only asks TComm for the path behind each COM number. Its text table, CommFormTexts, holds only the caption, the group title, and the device and baud labels. The first entry of the connection box ("Lokal PC") is never translated. The TCP row labels "IP" and "Port" are passed as plain strings to the form layout, so there is nothing to address later. applyTexts is private, so the main window cannot re-run it after a language switch.

I plan to extend CommFormTexts with local, path and unknownType, and fill all three in each language. The probe also gets the system's serial port list, so entries without a COM number appear. Below the list I'll add a path edit with its own label, and keep label pointers for IP and Port. A portChosen slot on currentRowChanged puts the selected entry's path into the edit. Each list item carries its COM number and path in item data, under separate user roles. When saving, comNumberFor decides which number a path is stored under as "ComPath_<n>". That is the existing number when the path already maps to one, and otherwise a fallback. I'll make applyTexts public so the language change can call it, and expose pathEdit() for tests.

The edge cases I need to handle:
- A system port whose path equals a COM path must not be listed twice.
- A port with no type reported shows the unknownType text.
- An empty selection leaves the path edit alone.
- Loading a section should not fire a save through the row signal.

Tests should check the following:
- commFormTexts returns the new strings for 'D', 'F' and the default.
- applyTexts renames connection item 0.
- Choosing a list row fills pathEdit.
- Saving writes ComPath_<n> under the number comNumberFor picks.